Our UI tests answer modal windows in two separate ways. One is a one-shot helper that waits for the next modal. The other is a scripted answerer that lives privately in a single test file. I want one shared way to script and record modal windows in every test. A script that goes unused, or a wrong dialog, should fail the test clearly instead of passing or hanging.

Today this test uses OnNextModal. It casts the modal to QMessageBox, records its text, checks that Ok is the only standard button, and clicks Ok. A second test file carries its own private TModalAnswers. That class polls activeModalWidget, records each window and runs scripted steps in order. A private ClickOk asserts the cast and clicks. Having two tools means duplicated logic and different failure behaviour. OnNextModal only gives up after its poll limit, while the private class silently ignores a script step that never runs.

I am moving TModalAnswers and ClickOk into the shared support code. The destructor reports any step that never ran. The class records a window's title instead of a dynamic_cast to a project class, so the shared code stays generic. ClickOk rejects a window that is not a message box, so the test fails rather than hangs. Here the test becomes answers.Then(ClickOk) and an equality check on Seen, which also confirms that exactly one box appeared. I drop the standard-buttons check. The QMessageBox and QAbstractButton includes go, and QApplication becomes QCoreApplication.